The on-screen test that adds a waypoint on the chart and drags it onto a landout cannot catch a broken canvas-to-chart conversion. It works out its expected chart coordinates with the same conversion the application uses, and it runs at whatever zoom and scroll the demo plan opens with. So a swapped axis, an ignored scroll offset or a wrong zoom would pass unnoticed, and the Y coordinate is never checked at all. I want the test to pin a known zoom and scroll and to compare against fixed chart numbers on both axes.

Today the test finds its targets at run time. It walks `G::landouts` in steps of three, maps each one to the canvas with `OnCanvas`, and takes the first that falls inside a margin of the view. It then tries four offsets around that landout until the hover flags all read -1, and uses that spot as free chart. The expected `MapX` is built from `ChartPoints::ChartPoint` and `CInt`, which is the conversion under test, so the check is circular. `MapY` is never asserted. The view keeps whatever zoom and scroll the fixture leaves it at, probably a plain scale with little or no scroll. At such a view, using the wrong offset or swapping x and y can give the same numbers.

I will pin the view first. `m.ScaleTo(0.75)` and `Services::SetScrollValues(300, 600)` set it, and I assert `G::scale_factor`, `G::dX` and `G::dY` before going on, so a view that did not arrive fails at that point. I chose 0.75 because it is not a whole number. Offsets of 300 and 600 are different from each other and not zero, so mixing up the axes or dropping the scroll changes the result. Canvas (x, y) is then chart (x / 0.75 + 300, y / 0.75 + 600), and I will put that formula in a comment so every literal can be checked by hand.

The target becomes the demo plan's fifth landout, at index 12, and I assert that its triple is exactly 1333, 1089, 380. If the fixture changes, the test then fails with a clear message instead of quietly picking some other landout. Canvas (681, 429) is chart (1208, 1172). I still assert that `LFlag`, `TPFlag` and `WPFlag` are all -1 there, so I know the click lands on free chart. After the add I expect `MapX` "1208" and `MapY` "1172" as literal strings, plus `Elevation` "0".

The drag goes from (681, 429) through (729, 399), which is chart (1272, 1132), to (777, 369), which is chart (1336, 1092). That end point is 3 to the right of and 3 below the landout. At the midpoint I expect `LFlag2` to be -1, and at the end it should equal k. That shows the snap comes from being close to the landout, and not from dragging anywhere. After the release the waypoint should hold 1333, 1089 and 380, and `G::changed` should be true. These points only work if the view is large enough to show canvas (777, 369), so I still need to check the window size in the fixture.

With the search gone, `ChartPoints.h`, `CInt` and the `OnCanvas` loop are no longer needed. I need `Services.h` for the scroll setter and `<vector>` for comparing the landout triple. The same approach fits the sibling tests. The legend placement test can move to the same 0.75 view at (300, 600) and expect literal `legendLeft` 756 and `LegendTop` 972. It can also start from a tool other than the default and check that the layer and tool come back as 3 and "insert". The hover and print-area unit tests need views with distinct nonzero offsets, steps along one axis at a time, and marker pictures that are wider than they are high, so that a width used as a height shows up.

The test should pin down five things: the view really is set, the free point gets exact chart coordinates on both axes, nothing snaps partway through the drag, the snap happens near the landout, and the snap copies the landout's position and elevation.